When the game's log cannot be written in its usual places, it falls back to a temporary folder such as /tmp, where any user can put names. Today the log opens whatever regular file it finds there under its name. If that file belongs to another user, or is a second name for some other file, the log can empty and overwrite it. Running as root makes this worse. In a folder others can write, the log should take only a file that belongs to the running user and has no other name. It should leave anything else as it was and move on to a numbered name.

Right now `openWith` builds the open flags from the mode row, opens the name, then runs `fstat` on the descriptor. It refuses directories, and with `regularOnly` it refuses anything that is not a regular file. The log's write path passes only `noFollow`. That rules out a link as the last element, but a hard link or another user's file in /tmp is opened, and truncated if the mode asks for it, before anything looks at it. Checking only after the open is too late, because truncation happens at the open itself.

I'll add an opt-in file flag, because most callers write in their own folders and shouldn't pay for the check. It only applies when the file is opened for writing and its folder is shared. A shared folder is one that is sticky or writable by group or others. A folder I can't `stat` also counts as shared, since that is the stricter choice. A name with no slash means "." and a name like "/x" means "/". Before opening, I `lstat` the name. If it exists, is not a link, and is either owned by a different effective uid or is a regular file with more than one name, I don't open it at all. The error is EPERM for another owner and EMLINK for extra names. Links are left to `O_NOFOLLOW` at open. Root can open anything, so this check has to come before the mode bits are ever consulted. After opening, I repeat the same check on the `fstat` result, because the name may have been swapped in between.

The folder test needs to be public so the log's `whyNotWritable` can explain the same refusals. The log's opener should use `regularOnly` for writing as well, and pass the new flag on every numbered retry. A probe test should cover a sticky 01777 folder and a 0775 one. It should plant a symlink, a hard link and a pipe at the log names. It should check that the victim file is unchanged, that the log lands on a free numbered name, and that nothing blocks.